The tests that start their own Xvfb to inspect a real window from outside fail now and then. The program under test is sometimes refused a connection. When two test programs start at the same moment, one can also end up using another's X server. Each test needs a private screen that keeps accepting connections reliably.

VirtualScreen forks and execs Xvfb on a chosen display with a fixed screen size and TCP listening turned off. It then polls: it calls geometry(display) and takes the display as soon as the reported size equals the wanted one. The first flake comes from Xvfb's default behaviour. Whenever its last client disconnects, such as our own probe or a short xdotool call, the server resets, and a client that connects during that moment is turned away. Passing -noreset keeps the server up across those gaps. That is simpler and more robust than retrying connections in every caller or keeping a dummy client open.

The second flake is in the readiness check. If another test program grabbed the same display number at the same instant, its Xvfb answers the probe with the same geometry. Ours, having lost the lock, has already exited. Matching size alone therefore proves nothing, so I also require waitpid(pid_, &status, WNOHANG) to return 0, meaning our child is still alive. A test should start two screens concurrently and confirm each gets its own display with a live server, and that connections still succeed after a short-lived client disconnects.